Every parameterized test suite names its cases with the same lambda that copies the parameter's name field. Several files also define a PrintTo for their parameter struct that only prints that name. Naming parameterized cases should be defined once and shared across the test suites. Then the suites stay consistent, and a new suite doesn't need its own copy of the lambda.

Right now this Opening suite takes its case names from a lambda that wraps info.param.name in a std::string. Next to it sits a PrintTo(const Start&, std::ostream*) that writes the same name. The identical lambda appears in every INSTANTIATE_TEST_SUITE_P across the app, about-window, HTTP, settings and update-check tests, and most of those files carry their own matching PrintTo. I'll put a single caseName in a shared test-support header, support/CaseName.h, in a testsupport namespace. It takes the param info and returns the name as a string, so each instantiation can just pass testsupport::caseName.

I also drop the local PrintTo overloads. Without them, gtest falls back to its default printing of the struct in failure messages, and the case name still identifies the case. caseName probably needs to be a template over the parameter type, since Start, Rule, Version, Mac and the others are unrelated structs. The only thing they share is a name field that converts to std::string. Every file has to pick up the include. The test names should stay exactly as they are now, for example "MojaveWithoutDatabase" and "EmptyHome", so that test filters keep working.